The data snooping run by *SNOOP needs its behaviour pinned down on realistic networks. Clean networks should lose a record only about as often as the *PGTEST level allows, with either *S02 setting. This means testing against the critical value of the largest of n tests, and the report should state that n. In a large network, blunders should still be found even when the global test accepts. When the global test falls below its lower bound, snooping should remove the real errors and then stop, with a stated reason. The report should also give a hint about the a-priori deviations, both when the test is too low and when it is too high with no record flagged. Without this, users cannot trust what snooping removes.

The existing tests check snooping on small hand-written inputs. They cover the results document's list of what was removed and the warnings, but nothing statistical. The questions I care about only show up over many networks or one big one. How often does a clean network lose a record? Does a blunder survive because the global test happens to accept? What happens when the a-priori deviations are wrong in either direction? I plan to make the snooping logic answer these, probably in files outside this test file, so the tests need to state the intended answers first.

I need a reproducible network generator inside the test. I will build an m by m levelling grid. The first point is fixed through **V T0, and every point gets an approximate height as an X record. Each point has a height difference to its right and lower neighbour where it has one, carrying sigma s and 1 mm of noise, with optional planted errors keyed by the running index of the difference. I draw the noise from a seeded std::mt19937_64 with my own Box-Muller transform rather than std::normal_distribution, because the latter's output differs between standard libraries and the seeds must mean the same thing everywhere. The layout is fixed: four header lines, then m*m point lines, then the differences. That makes a planted difference's line number computable, for example 4 + 900 + 1 + index in the 30 by 30 grid.

For the false-removal rate, I run seeds 1 to 100 on a 5 by 5 grid under both APOSTERIORI and APRIORI reference variance. I allow at most 10 networks with any removal. That is loose against the 5% expected at a family-wise 0.95 level, so noise in the seeds should not make it flaky. It is still tight enough to catch a per-record critical value, which would remove something in most networks.

For the large case, two 9 mm errors go on a 30 by 30 grid. I run it once with *SNOOP replaced by a "#" line, so the line numbering is unchanged, and assert that the global test accepts there. With snooping on, exactly those two lines must be removed. This guards against snooping gating itself on a rejected global test, where the errors would be missed. I also assert that the report names the critical value of the largest of n = 1738 tests. The count reflects which differences are checked by others, and I need to confirm the implementation's counting matches that figure.

The below-lower-bound case is subtle. With deviations four times too large and no errors, nothing goes, the reason is "global_test_below_lower_bound", and the report gives the too-large hint. With deviations twice too large and errors of 30 and −25 mm, those two still stand out and go. After that the statistic is below the lower bound, so snooping must stop and not start removing ordinary noise. The reason and the hint are the same as before, and the upper-bound hint must be absent. I check seeds 3 and 4 so one lucky draw does not carry it.

Finally, with s = 0.5 the deviations are half the true noise. The global test exceeds its upper bound, yet no single record beats the largest-of-n critical value because the excess is spread evenly. Nothing may be removed, and the report must carry the other hint. The new includes (iomanip, map, random, sstream) serve the generator.